Dialogs still have two rough edges. A dialog with no input field, such as a delete confirmation or the rating prompt, does not open with the focus on its default button. Keyboard users then have no sure place for Enter to land, and Enter could end up firing the wrong action. When a field in an open dialog gets an error message, especially one that wraps to several lines, the message can end up clipped or pushed out of sight inside the dialog body. The card should grow downward to show the whole message, and shrink back once the error clears.

The two behaviours I want live in the dialog frame and the overlay host, and both only show once a dialog is on screen. So I am pinning them with widget tests beside the existing dialog tests, such as dialogLabelNotElidedAt800. Those tests build a real root window of 800 by 720, install an OverlayHost, show a DialogFrame and read its geometry back through topArea(). I follow the same pattern.

For focus, the frame already knows its input through setFirstInput(). A dialog with no input needs a rule of its own, and that rule should be the default action, not whatever comes first in tab order. In "Hapus Client?" the first-added button is Batal and the destructive one is Hapus. A rule based on position would only be right by accident. Batal is registered with the last flag to addAction set, which probably marks it as the default. The test waits until QApplication::focusWidget() is that button. For a form, focus must stay on the line edit. It also has to stay there after queued work has run (venkora::testing::queuedWorkRan()), because a late queued focus call aimed at the default button would otherwise steal focus from the field. The same worry is why the master-pages tests now check that Enter never deletes a client.

The error case is the harder one. My guess is that the card's size is measured when the dialog is shown and not measured again after that. When TextField::setErrorText() later shows the supporting label, the extra height then goes to the scroll area named "dialogBody", or the label is squeezed to fewer lines than its text needs. I can see two fixes the code seems to invite. One is to scroll the body so the error comes into view. The other is to re-centre the card at its new height. I reject both. Scrolling hides the fields above the error and leaves a scrollbar on a two-field form. Re-centring makes the whole card jump while the user is typing. What I want instead is for the card to be measured again and to grow downward only, with its width, left edge and top unchanged.

The test has to pin each of those points. After the error is set, it waits until the label is visible and topArea() is taller than before. It then checks that width, left and top are unchanged. To prove the message is whole, it maps the label's rectangle into the host and intersects it with every ancestor's rectangle up to the host. The result must equal the unclipped rectangle, and the card must contain it. The label's height must be at least heightForWidth() at its current width, so every wrapped line is there. The body's vertical scrollbar maximum must be 0. After the error is cleared, topArea() must return exactly to its earlier rectangle, not just to the same height.

The edge case that matters is wrapping. So the test has two data rows: a short message, and one longer than the card is wide, so the label must wrap. The height-for-width path is exactly what a single measurement at show time tends to get wrong. A second, optional field sits under the one with the error, so the growth has to push real content down instead of finding spare space.

Beyond the dialog code itself, callers that set errors on a shown dialog, such as the duration dialog on the schedule page, probably need no change once the frame re-measures by itself. I still need to check that nothing else resizes the card in a way that fights this.